The main form runs external commands through the legacy WinExec call, which is deprecated and limited. Commands launched from the main form should go through the project's shared Windows command-launching code, so process startup behaves the same way everywhere.

Right now the Tfrmmain constructor initializes its RunCommand member with a lambda that passes command.c_str() straight to WinExec with SW_SHOWNORMAL. WinExec is a 16-bit-era API. It takes an ANSI command line, gives back only a crude status code, and that result is ignored here. As long as the form calls it directly, any improvement to how commands are quoted or started has to be repeated in this file.

I'll keep RunCommand as an injectable callable so anything that swaps it out keeps working. Only the default lambda changes: it will call StartCommand, declared in the command_line header, which I include next to the other framework/win headers. I still need to confirm what StartCommand does about the show window mode. It probably shows the window normally, which matches SW_SHOWNORMAL. I also need to check how it reports failure, because today failures pass silently. A test should check that the default RunCommand hands the AnsiString through to StartCommand unchanged. That includes command strings with spaces and quotes.